The growth step of a small population costs more in bookkeeping than in actual work. Building the gene map line from scratch and setting up message handling on every step is the main overhead. It should get cheaper, while the gene map text and the logged warnings stay exactly the same.

This file defines `geneMapText`, which builds the whole line every call: the heading, then "\t# " and the gene name for each gene, then every allele as "\t(value, concentration)" formatted through `appendNumber`. The gene map text is probably now served by `GeneMapCache`, which reuses what has not changed. If so, nothing should still call the free function, though I need to confirm that across the project. I'll delete it and the `NumberText.h` include, and trim the header's declaration and its comment to "Merge operations". Keeping a second formatter would only let the two drift apart.

The test should pin the exact cached line, for example "Polymorph:\t# name\t(1.5, 0.25)\t(2, 0.75)\t# name\t(3, 1)". It should also check that changing one concentration, including to -0.0f, still matches a fresh build. Separately, `reproduceMPI` reuses a thread_local stream and skips `warnEach` when it is empty.